Two things in the drinks window need fixing. The drink list's Page Up and Page Down keys should step through the list a page at a time counted from the top, the same way other lists in the program do. When a drink's or glass's query fails, the window now stops quietly after the query runner's message. It should also report the failure with its own message, so users see which lookup broke.

In onDrinkPicked and showGlass, the result of db::runQuery is checked with isNothing() and the function returns early, on the grounds that the runner has already shown the failure. So a failed lookup leaves only the runner's box, and the window's own error handling, the catch in onDrinkPicked, never runs. Rather than add a second explicit message at each call site, I drop the early returns. Then reading a field such as Name or ImgLoc from the missing result fails on its own. That probably throws into the existing catch, which shows the window's box after the runner's. showGlass has no try of its own in what I am changing, so I still need to check that every caller, probably onDrinkPicked, wraps it. I also need to confirm that field() on an empty Recordset really fails rather than returning empty text. I leave a comment where the check used to be, so nobody puts it back.

For the list, I apply the shared core helper in the constructor beside setUniformItemSizes, so its paging matches the program's other lists. A test should check that a failed drink query yields both messages, and that Page Down from the first row lands one page down from the top.